When a browser window's tab table is at capacity, opening another page or a blank tab has no defined, visible outcome. It should be refused cleanly: no new tab or page window appears, the current page stays active, and the status line says the table is full. The window also has to keep drawing and handling mouse movement afterwards without clearing that message.

The frame window owns a TabTable with a fixed kSlotCount. openTab reports a refused flag, and isFull tells when every slot is taken, but nothing checks what LoadNewForm and newBlankTab do against a full table. My worry is a FormWeb being created with no slot to hold it, or an active-page switch to something never put in the table. The rule I want is that LoadNewForm returns nullptr and shows kTabTableFullMessage in the status line, and newBlankTab does nothing beyond that. Later mouse-move or paint handling must not overwrite the status text.

To test this I have to fill the table. Opening thousands of real page windows would be slow, so I give Frmmain a tabTableForTest accessor and call openTab(false, true) until isFull. The test then checks that the tab count stays at kSlotCount, the FormWeb child count doesn't change, activePage is still the first page, and the message is still there after serving events for a while. openTab may also need to tolerate slots that have no page window behind them.